When the trainer quits the console while the share holding the text base does not answer, the console freezes. Closing the base reaches that share, and it does so on the window's thread, so the window stays on screen and the quit seems to hang. Quitting should take the window away at once, even if the share is silent. The base should still be closed properly after the window has gone, and its lock given back once the share answers, so that no other program finds the base wrongly in use. The program's end should still wait for this, within its usual bound.

Today `BaseTexte::fermer` calls `ConnexionBase::fermer` and then gives back `m_verrou`, all on the caller's thread. The quit path of the console probably reaches it through `Data1` on the window's thread. `base.close()` touches the base's file, so a share that does not answer blocks the whole quit there. A timeout cannot help, because a close that is already blocked cannot be interrupted. The close has to run somewhere the window does not wait on.

I'll give `ConnexionBase` a `fermerDerriere` that runs the close on a worker thread and hands that thread to `TravauxOrphelins`, so the program's end waits for it within its bound. A Qt SQL connection belongs to one thread, so simply detaching a lambda is not enough. The driver has to be moved to the worker, and the worker must hold the only handle. It closes, drops the handle, then removes the connection by name. The lock must be given back only after the close, in the `ensuite` callback, and never before. Otherwise another program could take the base while this one still has it open. `BaseTexte::fermerDerriere` therefore moves the lock into a shared pointer that the callback releases, and clears its own path and inode state at once through a shared `oublier`. When it has no connection and no lock, it only forgets its state. The console's quit path then has to call this instead of `fermer`.

For tests, a `Passage` hook is called with the base's file just before each close, on the thread doing the close. In the console test, the hook counts calls made on the window's thread and holds a latch on any other thread. Counting instead of holding means a wrong close on the window thread makes the test fail rather than hang.

The test should pin down these points. After `Mquitter`, the console has ended, its window is hidden, and nothing has closed on the window's thread. The latch is held at least once, `Data1` no longer reports the base open, and the base is still in use. Once the latch opens, the lock goes and no orphan workers remain. A scope guard resets the hook and opens the latch whatever happens in the test.